The plug-in decides whether its editor is visible by tracking host "UI opened" and "UI closed" notifications in its own flag. That flag can disagree with whether an editor actually exists, so idle work such as the motion previews may run or stop at the wrong times. The editor's state, meaning control values, sample labels and the speed-mode knobs, should also be refreshed after a state restore. The wanted behaviour: previews run only while a real editor is open, and a restore with the editor closed leaves it closed and sends it nothing. The tests should exercise a real editor open.

Today Brimvale overrides OnUIOpen and OnUIClose only to set mEditorOpen, and OnIdle calls SendMotionPreviews when that flag is true. The idle tests simulate an open editor by calling plug->OnUIOpen() directly. That only flips the flag and never creates a surface, so the tests prove the flag logic and nothing about a real editor. I am removing the flag and the two overrides. OnIdle will check GetUI() instead, so the previews run exactly while a graphics surface exists. The plug-in is also taking on OnRestoreState and OnParamChangeUI, which push values, labels and speed-mode controls to the editor, and those also need a real surface to mean anything.

The tests therefore have to open an editor for real. ObservedBrimvale gets an OpenEditor helper. It installs a RecordingGraphics subclass whose OpenWindow returns itself, sets an empty layout so no controls are attached, and returns whether OpenWindow produced a window. Every test that called OnUIOpen switches to ASSERT_TRUE(plug->OpenEditor()). The ASSERT matters: if the surface fails to open, the later expectations about previews would fail in confusing ways or pass by accident.

The closed-editor test should also pin down the restore case. With no editor open, calling OnRestoreState and then OnIdle must leave the preview phase A at 0.0 and record no control messages. The restore path has to check for a UI before it sends anything. The existing tail of that test still opens the editor, ticks once, calls CloseWindow, and checks that the phase stops advancing. That check now relies on CloseWindow tearing down the surface so GetUI() returns null, and it is worth confirming that it does. The other tests keep their parameter setups unchanged.